Converting a session keeps the length of every audio track region in memory while the clips are staged, only so the closing block can mention clips over ten minutes and the longest of them. Sessions with very many placements pay for a list that is almost entirely ignored. Keep only what the closing note needs, and leave the printed closing block exactly as it is now.

Right now `placement_lengths` copies the length of every entry in `audio_track_regions` into a vector before `stage_clips` lets the placements go. That vector then lives until the closing block reads it. `closing_block_text` only counts lengths whose seconds at the library rate exceed `kLongClipSeconds`, and it tracks the maximum. If at least one length is long, the overall maximum is long too. So if I keep only the long lengths, both the count and the longest value stay the same whenever the note is printed. The test lives inline in `closing_block_text`, so I will pull it out as a shared predicate that takes the library rate, with the same fallback to 48000 when the rate is not > 0. The collector and the closing block then cannot drift apart. Checking the threshold once, in one place, is better than keeping a running maximum and count separately in the converter.

One thing still needs a look: the rate I pass in, `session.sample_rate()`, must match the `library_rate` the closing block gets. Otherwise the filter could disagree with what gets printed. The header comment on `placement_lengths` should now say that only long entries are read. A test should check three cases. A length exactly at ten minutes is dropped, because the comparison is a strict >. A session with no long clips gives an empty list and no note. A mix of short and long clips gives the same closing text as the unfiltered list.